When an archive record gets attachment names, the code skips any name that already belongs to another record, so that one record cannot overwrite another's files. This check only catches the name when another record's file row spells it exactly the same way. Rows can store the same file differently, for example with a leading "\\", a "./" segment, "//", or different letter case. Such names are treated as free, and a save can overwrite another record's file. A name should count as taken whenever any row of another record refers to the same file, however that row writes it.

Today freeAttachmentNames takes the DbArchivesCategoryLevel store and, for each candidate built from the prefix and counter, calls store.fileOwner(name, &ok). If ok is false it reports "读取附件失败". The name is accepted when the owner is empty or equals id, compared case-insensitively. The weak point is that fileOwner probably matches the filename column as written. A row holding "\\Z001-…_0006.pdf" or "./z001-…_0007.pdf" refers to the same stored file, yet the lookup does not find it, so the counter stops on that name and the new record writes over the file.

I plan to use the row lookup from buheldfiles.h instead. That helper already resolves a row's filename to a key, treating "\\" as "/" and collapsing "//" and "." segments. I build a BuFileRows from the category's table name, falling back to an empty string when levelData->category is null. Then for each candidate I call rows.find({name}, holders). A non-empty return is an error and maps to the same message as before. The name is free only if every holder's record id equals id, ignoring case. An empty holders list also counts as free, which keeps the old behaviour of accepting an unowned name or one the record already holds. I could have taught fileOwner to normalise, but that would duplicate key logic the helper already has. Keeping one notion of "holds this file" is better. Since the store is no longer used here, I drop that parameter. I also update the declaration and its comment in the header, and the two callers in insertInTransaction and updateArchive.

The test should add rows to another record that write names 0006 and 0007 oddly: a leading backslash, a "./" segment, and lower-case letters. A new save for the same prefix must then come out as "…_0008.pdf". The existing check for duplicate filenames under nocase grouping should still return nothing.